The language-file tests only check each language's ".ln3" file against English. Any other numbered text files shipped in the English folder (".ln" extensions) go unchecked. Missing translations, extra entries, or texts left in English in those files are never caught. The tests should cover every numbered text file English ships, not just one.

Today ReadLanguageTexts builds the file name as the language plus a hard-coded ".ln3" suffix. The fixture's english and texts maps therefore hold only that one file. So EveryEnglishTextIsTranslated and NoTextIsLeftInEnglish never look at the other numbered files. I'll make the extension a parameter of ReadLanguageTexts. The tests will then loop over whatever extensions exist.

Rather than hard-code a list that could drift, I'll scan the English folder with std::filesystem::directory_iterator. I'll keep entries whose extension starts with ".ln" and sort them so the order is deterministic. English is the reference, so its folder defines the set.

An empty result would make the loop pass silently, so the completeness test should assert that the set is non-empty. It should also assert that each translated file reads without error, naming the extension in messages.

The existing callers of ReadLanguageTexts, probably the fixture setup, need to pass ".ln3" or otherwise be updated. The English-leftover check should look texts up with find rather than operator[], since the origin map is now const. Stripping '&' before the three-letter word check also seems wise, probably so accelerator marks don't hide English words.